When the sender's clock steps back, the live view keeps the curve in order by moving the later samples forward. It then forgets the stamps they were sent with, so cursors, axis labels and exports show shifted times instead of the real ones. A long live session also keeps every sample forever, so memory grows without limit. Users also cannot empty a window without losing its channel setup. Cursors and exports should show the stamps as sent. Live data should be limited to a chosen time window. Clearing a window should keep its channels. Loading a file should cleanly replace what was there.

Today `addSample` computes a drawing time `t = max(stampMs + shift_, lastTime_)` and appends only `t` to the channel's series. After a step back, the stamp the device actually sent is gone. That is fine for drawing, but a cursor, label or export built from the series reports the moved time. The dataset also has no bound on what it keeps, and nothing to empty the samples while leaving the `channels_` map intact. Nothing swaps the time base when a file takes over the window, and no flag says the data came from a file.

Storing a sent stamp next to every sample would double the cost of the hot path. Steps back are rare, so the offset between sent and drawing time changes rarely. I'll record a run-length list of `(from, delta)` entries, pushing one only when `stampMs - t` differs from the last delta. The series gets the same idea per index through an `append` overload that takes the sent stamp. `sentTime(t)` is then a binary search, and it returns `t` itself until the first step back. At a step back, both sides share one drawing time, and I let the later stamps win by using `upper_bound`.

For retention, I'll trim at most once per second of drawing time, using `trimmedAt_`, rather than on every sample. Dropping happens through the series' `dropBefore`, which the header describes as whole blocks of 65536 samples. After trimming, start marks before the oldest kept sample go. Shift entries before it go too, except the one still in force, because the first kept sample depends on it. With retention at 0, nothing is trimmed. `clear` empties samples and marks and resets the counters. It keeps the latest shift, so later samples still never fall behind the dropped ones. `reset` just assigns a fresh `Dataset` with the new base. `memoryBytes` sums the channels plus the mark and shift vectors, so the UI can show usage.

Callers that label cursors, axes and exports need to switch to `sentTime`, and the file loaders need to call `reset` and `setFromFile`. Those places still need a look. Tests should check several things. A sample after a step back draws in order but reports its sent stamp. Times before any step back map to themselves. Trimming drops old marks yet keeps the correct shift. `clear` leaves channel names and visibility untouched.